The head bound in HttpAnswerReader, the static constexpr maxHeadBytes, is written like a member or variable. That breaks the upper-case naming the project likely uses for compile-time constants, so it reads as something that could change. It should be renamed to the constant style everywhere it appears. The bound itself and all behaviour stay exactly as they are.

The reader has one public class constant for its head bound, maxHeadBytes, set to 64 * 1024. appendLine checks m_headBytes against it and fails with HeadTooLarge once the count is over it. QWebClient::exchange uses it to build the "answer headers too large (over %1)" message, and the tests use it to build heads exactly at and just past the bound. Its camelCase name looks like a member or a local. I rename it to MAX_HEAD_BYTES and keep the same type and value, so every comparison and message stays as it is. I am not aliasing the old name, because a second spelling of the same limit would only cause confusion.

Every use has to move with it: the class comment and the HeadTooLarge enum comment, the check in appendLine, the comments and error text in the web client, and the test rows. Some test lines and the error assignment get longer and should be rewrapped. No new test is needed. The existing rows at and around the bound already pin the behaviour, and the build catches any use I miss.